Neither tabexp nor tabimp can report how long each table took or how many round trips to the database the run cost. Users tuning slow exports and imports want an opt-in METRICS=Y/N keyword. It should add time and round trips to each table's line and give a run total at the end.

Today parse_run_option accepts the shared keywords FILE, LOG, TABLES, FEEDBACK and CHARSET=STRICT. Anything else falls through to the "Invalid parameter" message, so METRICS=Y is rejected. I need both METRICS=Y and METRICS=N, in upper or lower case as the other keywords are written. They set opts->metrics to 1 or 0. Since parse_command_line starts from a cleared record, N matches the default, and accepting it explicitly keeps parfiles symmetrical. I use two plain strcmp branches rather than one prefix match on "METRICS=". That way a value like METRICS=YES is still refused as invalid.

The flag alone does nothing. The run options also need a metrics field and a trips total. Each worker's env has to point at that total when metrics is on, and connect_oracle must keep that pointer across its memset. The table lines gain a suffix, and the closing stderr line reports the run's round trips. The header comment should list METRICS, and the usage text needs a METRICS line in both programs. Tests should pin the usage text and the per-table suffix. They should also check the "not available" closing line when the statistics view cannot be read.